When an input script drives the program and the program ends before every scripted command has run, the run still exits with success. That hides scripts that stop early or get out of sync. Such a run should fail and report the script line it had reached.

Right now scriptPoll steps through the commands and ends the program once the script is over or an expectation fails. If the program quits on its own first, for example because a level ends, replayFinish never checks where the script stopped, so the exit status can stay 0. I want a query that says whether every command has run, and another that gives the line of the current command. replayFinish, when REPLAY_SCRIPT is set, then prints the script path with that line and sets status to 1.

The hard case is the last command. The program may legitimately end on the very frame that uses up its final input, and pc has not moved past it yet. So I treat pc below commandCount − 1 as unfinished, and pc at commandCount or beyond as done. For the last command, I compare counter with what that command kind needs: 2 for TAP, count for HOLD and IDLE, and twice the text length for TYPE. This relies on counter meaning what I believe it does in scriptPoll, which I should check. Tests should cover three cases: a script cut short fails and names the right line, a program ending exactly on the last frame passes, and ending one frame early fails.